While a message is being sent, the progress bar does not reflect how far the upload has got. With encoded attachments the total size is unknown to the transfer, so the bar stays empty or jumps around, and it can run past full. Users sending large attachments need a steady, bounded indication of progress.

Today the onProgress callback copies libcurl's upTotal straight into m_total. For a MIME body built from file and text parts, libcurl cannot know the encoded size, so upTotal is probably reported as zero. frmGetMessage::showProgress then treats a zero total as no progress and shows 0. When a total does exist, bytesSent can exceed it, and the computed value goes above the 1000 scale. I want transfer() to seed m_total with an estimate before the upload starts. That is 1024 bytes for the headers. Each file part adds its size grown by base64's 4/3 and the line breaks every 76 characters. Each text part adds its UTF-8 size times 3/2 for quoted-printable, and each part also adds 256 for its own headers.

In the callback I only overwrite the estimate when upTotal is positive. Otherwise I keep the larger of the current m_total and upNow, so the total never falls below what has already been sent. An estimate can still be too low, so showProgress clamps bytesSent to total. A test should check that the progress value stays within 0 to 1000 when upTotal is zero and the sent bytes pass the estimate. It should also check that a real positive upTotal replaces the estimate.